A LIKE 'prefix%' check on a stored text column already decides most rows from the stored bytes, but only for Jet3 columns whose encoding keeps ASCII. Jet4 and later columns store UTF-16, either whole or compressed, so every row is fully decoded first. That is slow on large tables. Those texts should be decided in place too, with the same results as before.

At present RowTextBegins looks up the display column for every row, then checks that it is stored text and not calculated. It reads the bytes in place only when C.AsciiBytes is set, which is true only for Jet3 encodings that keep ASCII. For those it calls LeadBytesBegin, which returns -1 on the first byte of 0x80 or above so that decoding decides. UTF-16 columns always go through decoding. I plan to make the byte check generic over a character width of 1 or 2, reading codes little-endian. Where every code is its own character, a code of 0x80 or above can never match a printable ASCII literal, so the check can return 0 outright instead of -1.

The check struct gains a resolved StoredText column pointer and a Utf16 flag, so the per-row lookup goes away. I will guard on RowTable == Reader_, since the pointer belongs to the cursor's own table. PlainUtf16Chars declines two cases: a compressed text with a zero byte, which switches it to two-byte characters, and whole UTF-16 with any surrogate. Tests need to pin these down and confirm that the characters read in place match DecodeText. They should also cover a dangling odd byte and empty input.